When a child window is opened while the main window is not the active one, it ends up behind the other open windows instead of in front. This happens, for example, when the window shows a message as it opens, such as when its server does not answer. Once the message closes and no window manager hands activation back, the user cannot see the form they just asked for. A newly opened window should come to the front with the main window active, and it should stay there.

Today AbrirVentana creates the QMdiSubWindow, shows it and calls setActiveSubWindow once. That works when the main window is active. When it is not, the MDI area only records the subwindow as the one to activate later and leaves it where it is in the stacking order. This is the case while a modal message is up, or right after one closes without a window manager to reactivate the main window. The new window therefore stays behind the ones opened earlier.

One more immediate call to setActiveSubWindow will not fix this, because the message may still be showing when AbrirVentana returns: the window's own showEvent can run a modal exec. So I'll attach a small QObject helper to the subwindow that retries on a QTimer every 50 ms. While an activeModalWidget or activePopupWidget exists, it waits. After that, it activates the main window if that window is not active, sets the subwindow active in the area and raises it, then deletes itself. Parenting the helper to the subwindow and holding the subwindow in a QPointer covers the case where the window closes first. It also gives up if the window has left the area, and it stops after 600 attempts so it never lingers forever. It makes one attempt straight away, so the ordinary case behaves exactly as before.

The test should register a window whose showEvent runs a short-lived QDialog. It should open it after two other windows, then wait for it to become the area's active subwindow and check that it is still active a moment later.